The precompiler differential tests open the debug window by replacing the global `DebugWindow().IsOpen` link with a lambda, then undo it with `ResetDebugWindowLinks()`. The debug window is moving to the player itself: it is opened at start-up when the player gets the "Use_Debug_Window" argument, and those replaceable links are going away. These tests need to open the window the same way a real run does. The debug-text and value-watch comparisons must still run with the window open in both the plain and precompiled forms. Each run should set this up for itself, with no global state carried from one test to the next.

Today `Play` builds its `FrameDriverOptions` from a `Mode` that holds only `plain` and `test_play`. Test play adds the "Test_Of_Main" argument, and nothing else about the window is passed. Three places force the window open from outside. `CallDebugAndControlCommands` does it for its `debug` scripts, `DebugTextsOfCommonEventsAreCommentsOutsideTestPlay` does it for its plain/precompiled loop, and `DebugLogDifferencesOutsideTestPlay` does it for its cases. Each sets `DebugWindow().IsOpen = [] { return true; }` beforehand and calls `ResetDebugWindowLinks()` at the end. That is process-wide state. If an assertion aborts a test early, the reset never runs and the next test starts with the window open.

The forcing has to go because the player now owns a real debug window. `DebugWindow.IsOpen`, `DebugWindow.RequestRefresh` and the `Hooks.*DebugWindow*` entries are leaving the waiting-hooks list. The headless backend gains tool-window support (`OpenToolWindow`, `PresentToolWindow`, `ToolWindowPresentCount`) that these runs can drive. The honest way to get an open window is to start the player the way a user would, with "Use_Debug_Window" among its arguments. The `DebugWatch` fixture elsewhere is moving to the same model: it now pushes that argument when its `open_` flag is set.

For the shared helpers, I'll add a `debug_window` flag to both `Mode` and `Script`. `Play` then appends "Use_Debug_Window" to `options.arguments` after the optional "Test_Of_Main". It must be a `push_back`, not an assignment, so test play keeps its first argument, and an empty list without test play just gets the one entry. `ExpectSameOutcome` passes the script's flag into both the plain and the fast `Play`. That way both forms always see the same window state, which is the point of a differential test. I considered a fixture-level switch, but it would recreate the global toggle I'm removing. A per-script field keeps every existing script unchanged, since its default is false.

Both structs are built by positional aggregate initialisation, so the new fields go last. In `Mode`, that keeps `{true, script.test_play}`-style calls meaningful. In `Script`, the two debug scripts change from `1, true` to `1, true, false, true`: frames 1, test play on, reports off, window on. I need to check that `reports` is really false for them, as it was before by default. Otherwise I'd change what those scripts assert.

The two standalone tests build their own options. Both run outside test play, so I'll set `options.arguments = {"Use_Debug_Window"}` inside each plain/precompiled iteration. Each `FrameDriver` then opens the window itself, and the trailing `ResetDebugWindowLinks()` calls disappear along with the setup lines. The first one's comment already says "with the debug window open", so its wording still holds.

The tests should still pin down the same behaviour, now reached through the real window. In test play with the window open, debug texts and the clear command give the same log in both forms, and a `ValWatch` line switches precompiling off for its event. Outside test play, a common event's debug text reaches `Game().globals.DebugLogText` only in the plain form, yet the `MessageBox:` text still shows one box in both forms. The map-event cases keep their log expectations and report no errors. If one of them now fails, it probably means opening the window at start-up does something the old hook skipped, and I should look into that rather than loosen the expectation.